The benchmark that compares our database layer against the raw SQLite API on the same file reports only wall-clock rates. On a busy machine those numbers jump around from run to run because other processes steal time, so the layer-to-raw ratio is hard to trust and hard to compare over time. I want each comparison to also report a rate based on the benchmark thread's own processor time, next to the wall-clock one. That figure is less affected by load. Both lines should keep the existing meaning of the ratio, where above 1 means the layer is faster.

Today `secondsOf` times a piece of work with `std::chrono::steady_clock` and returns elapsed seconds. `bestOf` alternates the layer and raw runs for `kRounds` rounds so both see the same load, and keeps the minimum of each. `report` turns the two times into rows per second and prints `layer_rate / raw_rate`. Wall time includes every moment the thread is descheduled, so a busy machine inflates it unevenly, and taking the best of the rounds only partly hides that.

I'll record processor time alongside wall time. The work runs on the calling thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures exactly that thread's processor time. It ignores other processes and also any other threads in our own process. This needs `<time.h>`, and it assumes a POSIX clock is available on the platforms where this runs, which I should confirm. Both measurements live in a small `Timing` struct, starting at 1e30 like the old sentinel. `secondsOf` becomes `measure`, which updates the running best in place. `bestOf` keeps its alternating structure and returns a pair of these structs. The minimum for CPU and for wall is taken independently, so the two best values may come from different rounds. That's fine, because each is meant to be the cleanest sample of its own kind.

`report` now prints two lines per operation, one for wall and one for CPU. I write the ratio as `raw / layer` directly. That equals the old rate ratio, so its meaning is unchanged, but it no longer divides through two rates. I narrow the column widths a little so both lines stay readable. One caveat when reading the output: CPU time excludes time spent waiting on I/O such as syncs. For write-heavy cases the CPU ratio can therefore differ noticeably from the wall ratio, and it measures work done rather than latency.

This is a benchmark, not a test, so the check is running it. Every operation should print both lines. The CPU time should not exceed the wall time by more than clock granularity. On a loaded machine the CPU ratios should vary less between runs than the wall ratios.